The main window still shows placeholder widgets where the navigation displays belong: the navigation button page, the mini-display adjust page and the status bar view are plain empty widgets. Navigation can't be operated or monitored from the real program. Wire in the real navigation views so a saved planning can be navigated end to end. Also, a controller that tools or tests install beforehand must survive startup.

Right now MainWindow builds a bare QWidget for the button-stack page, a bare QWidget for the mini-display page and a QLabel for the status bar. The only thing each one carries is an object name, and comments note that the real views arrive with the navigation displays. I'm replacing them with the real view classes. Each view gets the model, and the adjust page and status bar also get the navigation controller. In the header I forward-declare those three types and retype the members to match, so I can call their methods, like the status bar's setters, and connect signals such as doClinicalStudy to logCurrentState without casts. I keep the object names the same, because tests probably look widgets up by name.

The constructor also installs NavigationController's model factory unconditionally. That would overwrite a factory a test or tool installed first, for example one backed by a simulated Polaris. So I'm adding Model::hasNavigationControllerFactory, guarded by the factory mutex, and installing the default only when none exists. A program-level test should drive a saved planning through navigation. Ending it with Ctrl+W should turn navigation off before the save question, write the treatment log under the planning's "Log" folder, and exit with 0.